Code outside the import log's own source file needs to turn a path into the absolute form that every path in the log uses, but the helper that does this is private to that file. Callers elsewhere, such as undo matching a path against log records or tests checking what gets written, would have to duplicate the logic or risk disagreeing with the log about how a relative path resolves against the current folder. The same conversion should be usable from outside, declared next to the other log utilities.

Right now the file keeps a helper called Absolute inside an anonymous namespace, next to MakeFolders. It returns a path unchanged when it already starts with a slash. Otherwise it joins the path onto the current folder, which it gets from a buffer it then frees. TransferRecorder uses it for the start record's two folders, for the old path, new path and archive of each plan record, and for looking up the planned entry in Outcome. Because the helper sits in the anonymous namespace, nothing outside this file can reach it.

I'll move the anonymous namespace's closing brace up so it ends right after MakeFolders, which leaves the helper with external linkage. I'll also rename it AbsolutePath and declare it in the header next to ParseLogRecord and ImportLogFolder. A bare name like Absolute is too vague for a public symbol, and the new name matches the header's style. The behaviour itself stays the same, including the early return for paths that already start with a slash. I considered leaving the helper private and giving callers a second copy, but two copies could drift apart, and a path written by Plan could then fail to match when looked up elsewhere.

Every call site in TransferRecorder moves to the new name. The plan's member field is still copied from newPath as given, with backslashes turned into slashes, and is not made absolute. A test should check that an absolute path comes back unchanged and that a relative path comes back joined to the current folder. I'll still need to check other callers for any leftover use of the old name.